The loader refuses a file whose lines may have been cut when it lacks CR LF line ends. It does this for the header, section and ministry lines, and separately for the parcel column header. The two checks repeat the same test and differ only in the message given. That repetition lets the rule drift: a later change to what counts as a cut line could reach one place and miss the other. I want a single rule for "this line is known only whole" that each case can use with its own message. Behaviour and messages must stay as they are today.

Today `refuseCutOutsideTaxItems` refuses a line when `lines_->endsAtCrLf()` is false and `DataLineShape(raw_)` is `LineShape::Broken`. It always passes the text "not a whole header, section or ministry line" to `refuseCutLine`, which does not return. It runs from `readFirstLine` and from `readLine` for a line with data whenever `section_` is `Section::None` or `Section::Ministry`. At step "  6" in `readLine`, the parcel column header branch repeats the same two conditions inline, with its own text, "not a whole parcel column header". Its comment explains that a cut column header leaves a rest shaped like a parcel line, which would be stored as a folio built from the header's words. The logic is the same in both places and only the message differs.

My plan is to replace the helper with one that takes the message to report, and to call it from all three sites. The header/section/ministry text moves into a named constant beside `kLoadingMessage`. The explanation about the year, the fee or a band being left as they were stays with that constant, since it applies to that message and not to the general rule. I could instead keep the old helper and add a second one for the column header, but then the condition would still exist twice.

`labelLine` looks similar but is not the same rule. It refuses on a missing CR LF alone, without looking at the line's shape. I am leaving it alone rather than folding it into the new helper, because that would change which label lines are accepted.

A few edge cases need care. The check reads `raw_`, not the `line` that has already had its quotes stripped, so the shape test sees the line as read, and that stays true. The order in `readLine` also stays the same. The outside-tax-items check runs before the prefix dispatch, so a cut column header met while `section_` is None or Ministry is still refused with the general message, not the column-header one. The call in `readLine` becomes two lines but keeps its condition. Other callers of the old name, if any, need a look. The declaration in the class changes with it, and the old name probably disappears entirely.

Tests should pin the current behaviour. A file without CR LF whose header, section or ministry line is Broken in shape is refused with the header/section/ministry message. A Broken column header inside a tax-item section is refused with the column-header message. The same file with CR LF line ends is not refused. Whole lines without CR LF pass. A cut first line takes the `readFirstLine` path and gives the general message.